The form's source files mix unrelated jobs. The server-folder file also resolves the launch target, checks for normal files and shows the not-found message. The dispatcher file also builds the form and handles the Escape key. Each file should hold only what its opening comment describes, with no change in behaviour.

Today the server-folder file covers the drive and folder lists and the per-drive scan. It also holds CurrentLaunchTarget, IsNormalFile and ShowNotFound, which are launch-side helpers. ShowNotFound is the only reason it pulls in the localisation catalogue, because it uses Translate for the "NO S'HA TROBAT" title. The dispatcher file's comment promises three things: the wiring, the dispatcher and the key preview. So the Form1 constructor, which hooks Lang's click and Drive1's change, sits beside Run and ReportError, along with Form_KeyPress.

I'll take those members out and narrow the dispatcher comment to the dispatcher and the error report. I'll also drop the catalogue include, once I confirm that nothing else in the server-folder file calls Translate. The moved code needs a home, probably a file for launch helpers and another for construction and the key preview, and the build list has to pick those files up. Otherwise the link fails on the missing Form1 members.

Since this is a pure move, tests should pin the behaviour down. Escape unloads the form and ends the program, and other keys do nothing. The constructor still wires both handlers. The not-found message keeps its text and its error icon.